The deviation bounds measure several points (the corners, the centre and the edge midpoints of a triangle) against one found triangle, and today they do it one call at a time. They should be able to measure up to four points against that triangle in a single call, with results bit for bit equal to the one-point distance, so that the wide AVX2 path can be used.

Today NearestTriangle::distanceTo takes one point and returns the square root of triangleDistanceSquared for the triangle a search reported. The bounds code calls it once per query point, so each lane-wide batch goes unused. That code lazily fills d[k][i] through the known flags. The batch module already has squaredToTriangles, which runs one point against many triangles. I add the reverse, squaredFromPoints: up to four points against one triangle, with widePoints handling the AVX2 lanes. It sits on top of that in NearestTriangle as distancesTo(found, points, count, out).

An out-of-range found gets infinity, consistent with a failed search. Count runs from 1 to 4. The bounds caller then measures corners plus centre as one group of four and midpoints as a group of three. It keeps the owner's own value. Tests should check the out[i] of the unshifted point bit for bit against distanceTo, and check the batch against the plain distance for every run length.